When a tracker module (MOD, S3M, IT or XM) is imported, effects that have no counterpart are silently lost. The user gets no idea how much of the original is missing. The importers should count the effects they read and the ones they drop, so the loss can be reported.

Today importMod takes the file and a channel count. It reads each pattern into a cell buffer and hands it to convertModPattern with the block, and nothing records which effects the conversion read or threw away. The S3M, IT and XM importers are being given an optional effect tally that they pass down to their pattern decoders. The MOD path needs the same, so that every tracker format can report what it could not convert.

I'll add an EffectTally pointer parameter to importMod and forward it unchanged to convertModPattern. Its declaration defaults the tally to nullptr, so existing callers of the converter keep working. A pointer is better than a reference because most callers don't want a tally. The counting belongs in the conversion, which probably uses tallyModEffect, rather than in importMod, because only the conversion knows what was converted. Callers of importMod and its header declaration still need checking for the new parameter. A test should import a MOD holding an unconvertible effect and check that it is counted as read and as dropped. It should also check that 000 is not counted and that E90 and ED0 are counted as read but not dropped.